The source formatting is inconsistent. Trailing comments are preceded by two spaces in some places and one in others, and some declarations and one-line function bodies run past the line width used elsewhere. The codebase should follow one consistent style, so diffs stay small and reviews focus on substance.

In this header, the trailing comments on the CameraMemoryBlock fields are separated from the code by two spaces and aligned to that gap. The InitializeCameraMemoryBlock declaration sits on one long line. Other files have the same habits: two-space comment gaps, one-line function bodies such as RoundUpToQuadlet and Size, and closing-namespace comments spaced the same way. The cause is probably formatting by hand rather than by a shared formatter configuration, so it drifts. I want a single-space gap before trailing comments, with neighbouring comments still aligned. Overlong signatures should wrap with the continuation aligned under the first parameter. Short function bodies should go on their own lines.

This is purely cosmetic. Field order, types and comment wording stay exactly as they are. The declaration and definition of InitializeCameraMemoryBlock must wrap identically. There is no behavior to test; the check is that the build still compiles cleanly and a formatter run leaves no further differences.